Writing to Gen with To Gen or LC 정리 sends a series of writes one after another. While they run, the window only shows that it is busy. The user cannot see which step is running or how far it has got, and cannot stop it part way. We want the window to show the current step and how many of its writes are done, plus a 멈춤 button that stops the run between two writes. Whatever was already written stays in place. The log should say where the run stopped, and a stopped LC 정리 must still be undoable. An undo always finishes.

Today runWrites walks the write list recursively. It sends write i and, when the answer is ok, runs onOk and moves to i + 1. It stops only at the first failure, which it logs, or at the end. Nothing outside the class learns how far it is, and the caller has no point at which to ask it to stop. The reading phase before To Gen, readBuilding over UNIT, NODE, ELEM and then the selection, is just as silent.

I'll add two hooks on WindGenActions: a progress callback taking (done, total, step) and a stop predicate. The window owns the widgets and the stop flag, so keeping them as callbacks leaves the actions class free of UI and easy to drive from tests. runWrites takes an optional step name. Only when one is given does it report progress before each write, including the final "all done" call at i == size, and ask the stop predicate. Because the default is empty, any call without a step, such as the undo, cannot be stopped, and that is exactly the "undo always runs to the end" rule. On a stop I set m_stopped, log "step: i / n에서 멈춤." followed by the user-stopped message, and call done(false). The writes already sent remain, and because onOk ran for each of them, the undo record probably covers what LC 정리 actually changed. toGenWrite has to pass its step name through. The To Gen and LC 정리 finishers probably need to read m_stopped so they report a stop instead of a failure, for example by noting "(사용자가 멈춤)" in the 완료 summary. That still needs a look, along with where m_stopped is reset at the start of each run.

Asking between writes rather than cancelling a request in flight keeps every write either fully done or not sent. That matters for undo. readBuilding gets the progress callback too, so the box shows "젠 모델 읽기 · UNIT" and so on, but reads stay unstoppable.

The test should stop To Gen after one write, check that exactly one write went out, and check the log line "하중케이스: 1 / 3에서 멈춤…", the stopped toast, and that FBLD is untouched. It should then stop LC 정리 at 2 / 4, confirm the undo is still available, and check that the undo restores LCOM-GEN and LCOM-CONC exactly even with the stop predicate set to stop right away.